The corner-grip zoom test checks that the zoom was saved by reloading the app's own live user settings. That can throw away the app's in-memory settings state, which may make the test flaky. The test should confirm that the settings file on disk holds the new zoom, without disturbing the running app's settings.

The storedZoom lambda polls for "editorZoom" by calling reload() on the shared user-settings object from AppSettings::get().properties and then reading the value from it. That mutates the same object the editor writes to. If the release has set the value but the file has not been written yet, reload() probably replaces the in-memory value with what is on disk. The write could then be lost, or the test could pass or fail depending on timing. The test also only means to check what was persisted, not to resync the app.

Instead, I will build a separate SettingsFile from getUserSettings()->getFile() with default options and read "editorZoom" from it on each poll. I still need to check that the constructor takes those arguments. Each call parses the file afresh and leaves the app's settings untouched. The pumpUntil loop and the EXPECT_NEAR tolerance against 1.065 stay as they are. The 0.0 default still means "not yet written", so the poll keeps waiting until the value is really on disk.